The row-parallel helper lives under preview, so other parts of the code cannot use it without depending on preview. The same goes for the picture size limits and their check. Move these to a neutral, shared layer so that non-preview code can reuse them. Keep the behaviour of every image operation unchanged.

Today RotateMatrix splits its destination rows with ForEachRowBand from preview/RowBands.h. It passes dR and a per-row cost of dC times 16, and each band is handed to rotation.Rows. Resize, blend, anaglyph and place all do the same thing. The helper is general-purpose row parallelism, so it belongs in a base layer next to the error type. Errors is currently included from platform, not base, in some files. I will call it ParallelFor from base/ParallelFor.h and keep the signature (count, cost estimate, callback taking begin and end), so each call site changes only by name and include. Wrapping the old helper would keep preview as the owner, and I want the opposite.

Each caller passes the same arguments it does now, so banding should not change. What needs pinning down is that the new ParallelFor covers every row exactly once, including small heights and zero rows, just as ForEachRowBand does. Existing rotate and resize tests should pass unchanged.

For the same reason I am moving kMaxPixDimension, kMaxPixCount and CheckPictureSize into core/Geometry next to the script frame limits, and the pixel header will include Geometry.h. Any leftover includes of RowBands.h elsewhere still need a look.